Save State and Load State do not work yet. The machine adapter reports that save states are unavailable, so the window greys both commands out, and calling either one only fails with "Save state failed: this build cannot save sessions." or the matching load message. Users should be able to save a running session to a file and later load it back so the guest runs again from that point. The command availability table also still marks several commands as missing from this build, and it should be brought in line with what the build now offers.

Today `MachineAdapter::HasSaveStates` returns false, and `SaveState` and `LoadState` just fill in an error string without touching the machine. The commands test pins this with `MachineCannotSaveStatesYet`. It expects `HasSaveStates()` to be false and the error to start with "Save state failed: ". The adapter should forward to `machine.SaveState(path, error)` and `machine.LoadState(path, error)` and report true from `HasSaveStates`. The serialization belongs to the machine, not the adapter. The adapter stays a thin layer like its other methods, such as `SetPaused` and `IsRunning`.

The old test now asserts the opposite of the truth, so I am replacing it with a round trip through the commands object, not through `control` directly. That way the dialog path, the session bookkeeping and the machine call are all covered. The test mounts the FreeDOS floppy image read-only, boots from floppy and asserts `session.sessionActive`. It then sets `dialogs.answer` to a temp path and calls `commands.SaveState()`. Afterwards it checks that no message was shown, that the file exists, and that `session.lastStatePath` equals the path. If a message does appear, the assertion prints it through `WideToUtf8`, so the test needs `common/text.h`, and `<filesystem>` for the path. Tests may run in parallel, so I build the file name from the gtest random seed.

For the load half, the edge case is loading into a stopped machine. I stop the thread and clear `sessionActive`, then call `commands.LoadState()`. I expect no messages, an active session again and `machine.IsRunning()`. Finally I stop the thread and remove the temp file so nothing leaks between runs.

The availability test also changes. Ids 1001–1003, 1011, 1012, 1100, 1119, 1150 and 1159 move into the list expected available. Only 1010 and 1019 are still expected unavailable. The table behind `IsCommandAvailable` in `frontend/command_ids` probably needs the same update, and I still need to check that. The check that `kCommandSaveState` is unavailable with `false` as the second argument stays as it is. That argument probably carries whether save states exist, so the gating stays driven by `HasSaveStates`.